When the program announces something to a screen reader while the keyboard focus also moves to a control with the same words, Orca users hear it twice: once as it reads the newly focused control, and again as the notification. An announcement that just repeats the focus change should stay silent. Repeating a message with the focus unchanged, or saying something different, must still be announced.

Today ScreenReaderNotifier::flush joins the pending readings with spaces, finds the notice widget in the active top-level window, hides it, sets its accessible name to the joined text and shows it again. It announces every time, whatever the focus is doing. A screen reader already speaks a widget when focus lands on it, so when the caller says the same words the newly focused button carries, the user hears them twice. My plan is to build the message once, and before touching the notice, check whether the focus has just moved to a widget whose readable name equals that message. If so, return early and leave the notice as it was. To tell "moved" from "stayed" I keep a QPointer to the focus seen at the previous flush and update it on every call. That way, saying the same words again while focus stays put still goes out, which matters when a key repeats a reading. A null focus never suppresses. The pointer and the helper need declarations in the header.

The test installs identity readable names, focuses one of two buttons and says "start". Then it moves focus to "two" and says "two", so the notice must still read "start". It says "two" again with focus unchanged, so the notice becomes "two". Last, it moves focus to "one" and says "one more", which is announced because the words differ.